The many-images fixture never gives an image filter parameters held by reference, so that path goes untested at scale. Image samples are decoded away from the document, and references in DecodeParms must be followed there. The fixture should add images whose parameters hold an indirect value, an array holding a reference, and a deep tree of shared references. The masked photo should also carry a real soft mask instead of a null one.

Today `many_images` builds its predicted images with parameters written into the document, plus one image with the earlier `parameters` object. The masked photo's `/SMask` is set to null, so no real mask is ever read. The recompressor decodes samples away from the document and has to take the parameters along with every reference inside them resolved. The fixture should exercise that. I add three pages, all built through the same `predicted_image` helper at 60 by 40 with 3 colours and 180 columns. In the first, `/Columns` is an indirect integer. In the second, the parameters are an array holding `parameters.unparse()`, which is probably a reference to an indirect dictionary. In the third, the dictionary carries a `/Tree` key under an otherwise valid predictor.

The tree is the edge case that matters. It has 40 levels, and each indirect array above the lowest holds two references to the level below; the lowest holds two empty arrays. Written out in full it would be far larger than any real parameters, though the objects themselves are shared. A resolver that copies naively, without remembering objects it has already taken, would blow up on it. The stress run should therefore show whether resolution stays bounded. For the masked photo I use a stream of 64×64 bytes of 0xff, so a real mask object is present instead of null. The focused behaviour is pinned by `FilterParametersHeldByReferenceAreFollowed` in the recompression tests. This fixture only widens coverage, and the pages it adds must still be processed without error.